Parts of the code no longer match the project's formatter output. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Bring the sources back to the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In this file, `BinStart` is spread over three lines even though its single return statement fits on one. The first line of the `ComposeView` signature runs past the column limit, which is probably 100. The same drift appears elsewhere: long calls sit on single lines, trailing comments in table initialisers are aligned to a column the formatter would not choose, and one-line accessors have grown too long. The likely cause is hand edits that were never run through the formatter.

I would rather run the formatter over the affected files than fix lines by hand, so the result can be reproduced and stays stable on later runs. That means test helpers, test bodies and the Qt view glue change along with this file. Nothing semantic may move: `BinStart` keeps its `long long` widening before the multiply, and `ComposeView` keeps its parameter order. The existing tests should pass unchanged. Running the formatter again in check mode and getting no changes is the useful assertion.